The device table only knows our own (VOSK) devices. ONVIF cameras found by discovery are now to appear beside them, and the table needs to show them honestly. Add a "Protocol" column at the end. It should say "VOSK" for our devices, and "ONVIF", "ONVIF, signed in" or "ONVIF, sign-in refused" for the others. An ONVIF row must leave a cell empty wherever the device reported nothing, rather than show a zero, "No" or "OFF". That row has to survive sign-in even though its serial number and MAC change. Saved column layouts from before the new column must keep loading, and keep their order.

Today DeviceInfoModel has 22 logical columns. They run from the check column and ID through "IPv4 DHCP". columnIndex rejects anything at 22 or above, and the saved column map is a list of IndexValue entries, one per column. The cell text for logical columns 2..21 comes straight from the VOSK_DEVICE_INFO record. For our own devices every field is meaningful, so a zero port or a "No" is real information. An ONVIF record built by makeOnvifRecord is mostly zeros until sign-in. Rendered by the same rules, it would claim port 0, "No" IPv6 support, DHCP "OFF" and so on, none of which the camera actually said.

I will add ColumnProtocol as the 23rd logical column, placed last so existing logical ids keep their meaning. Its text is decided by a small protocolText helper: ownProtocol when the record is not ONVIF, otherwise refused, signed in or plain ONVIF depending on the flags. Refused is checked before signed in. Beside that, onvifCellText returns an override per column, and nullopt means "use the normal rule". Port and channel count are always empty, because the standard has no such values. Before sign-in, only address, HTTP port, name and activation are shown. The IPv6 address cells appear only when the device reported IPv6. I prefer an override layer to spreading ONVIF checks through the existing per-column code, because it keeps our devices' path untouched.

Rows are keyed by DeviceKey. For ONVIF rows the key must be the endpoint id, not serial and MAC, which start empty and are filled at sign-in. Otherwise updateDevice would add a second row and removeDevice would miss. The test adds an unsigned record, updates it with the signed-in fields, and expects keyAt(1) to equal a key holding only onvifEndpointId(endpoint). It then expects removal by that key alone to work.

The layout file is the delicate part. An older file has exactly 22 entries. The loader should accept it: keep its order and put the protocol column in the free position at the end, not treat the file as broken and fall back to identity. An older file that is also broken, such as one with a duplicate, is repaired like any other. Once loaded, the in-memory document must gain the 23rd entry. Otherwise dragging the protocol column could not be saved, and drags of other columns would be counted against 22 entries. I will pin that down by writing a 22-entry file, moving ColumnProtocol to visual 3, reloading, and checking the shifted map, the header at 3, and that the file now holds DeviceColumnCount IndexValue entries. The existing "out of range" row has to use 23 now, since 22 is a valid id.

Headers gain "Protocol". The columnCount and columnIndex bound checks move to 23, and every cellTexts row gains "VOSK" at its end. The onvifRowCells rows cover three states. Before sign-in only name, activation, address, HTTP port and "ONVIF" are filled. Signed in, the software version, gateway, serial, mask, MAC, the IPv6 support cells, DHCP and "ONVIF, signed in" are shown, while the IPv6 address cells stay empty because no IPv6 was reported. Refused looks like the before-sign-in state apart from its protocol text. Meanwhile the VOSK row still says "VOSK".

Elsewhere, the export should write the Protocol column last with the same texts the table shows. The display page should accept rows from OnvifDevices signals and send the endpoint-keyed DeviceInfo for checked ONVIF rows. Those are covered by their own tests.